The test session helpers still click menu buttons by their old opaque names, such as the main menu's `hoofdstoppen` and the sub-menu's `Command8`. Those controls now have readable names. The helpers should refer to them that way so the walkthrough and other tests read clearly and still build.

`Session::openTeacherMenu` checks whether the main menu is at the front of the stage. If it is, it clicks `mainMenu->hoofdstoppen` to get back to the login screen, then presses the teacher module button and types the password. `backToMainMenu` does the same for the sub-menu: if `SubMenuScreen` is in front, it clicks `Command8`. The menu screens' controls are being given descriptive names, and the other tests already use `mainMenuButton` and `resultsButton`. Once the old members go away, these helpers would no longer compile. So I only change which member each helper clicks. The conditions and the order of clicks stay exactly as they are.

I could route through a generic index accessor like `subMenu->button(n)`, which the tests use for the numbered lesson buttons. But the return-to-main-menu and stop buttons have real roles, so named members read better. I still need to check that every other use of `hoofdstoppen` and `Command8` across the tests gets renamed as well. The existing walkthrough tests should keep passing unchanged, and their expected checksum should not move.